Exported workbooks end up in a hidden cache folder under names like "按月份-a1B2c3.xlsx", and the folder is wiped the next time the program starts. Users who open an export, edit it and save it in place lose that work without warning. Exports should be kept: they should go to a visible folder inside the user's documents folder (or the home folder when there is none), carry readable names, and never overwrite or delete anything already there. This includes files from an earlier export or from another copy of the program running at the same time.

Today freshWorkbookPath asks QTemporaryFile for "name-XXXXXX.xlsx" inside exportFolder(). Without a test override that folder is DefaultExportFolder(), which is "exports" under the cache location, or under the temp path. EmptyExportFolder removes every *.xlsx there, and the message in offerSaveAs tells the user the file is only parked and will be cleared at the next start. So the program treats the folder as scratch space. The user treats the opened workbook as their document. Once someone edits it in the spreadsheet application and saves, the next launch deletes their work. The random suffix also makes the files hard to recognise.

I'll move the default folder to a named subfolder, 统计助手导出, inside the documents folder. offerSaveAs already works out "documents if it exists, else home", so I'll pull that into a DocumentsFolder() helper. Both DefaultExportFolder and the Save As suggestion can then use it and cannot drift apart. EmptyExportFolder goes away entirely. Its callers, probably the program's startup and a header declaration, still need a look so nothing refers to it. The Save As fallback message then just says where the file is kept, without the warning about clearing.

For naming I want "name.xlsx" first, then "name (2).xlsx", "name (3).xlsx" and so on, the way desktop file managers do it. The tempting approach is to check exists() and then write. That leaves a window in which two running copies pick the same name, or a user's file appears between the check and the write. Instead I'll claim each candidate by opening it with WriteOnly | NewOnly, which fails if the path is already there. I'll keep owner-only read and write permissions, as QTemporaryFile gave. The empty claimed file is what the workbook replaces later. I'll cap the loop with a constant of 10000 tries so a pathological folder cannot spin forever.

A failed open does not always mean the name is taken. If the folder is missing, read-only or otherwise unusable, every candidate will fail, and trying thousands of names would be pointless. After a failure I'll check whether the path now exists. If it doesn't, it isn't a taken name, so I stop and throw EWorkbookError with the folder and the last errorString. exists() follows symlinks, so a dangling symlink looks absent even though NewOnly still refuses it. I also test isSymLink() so such a link counts as taken and doesn't abort the export. If every name up to the cap is taken, the same error is thrown. Because the search restarts at 1 each time, a gap is reused: if only "(2)" exists, the plain name is free. mkpath still runs only when no test folder is set.

QTemporaryFile and its include are no longer needed here.

Tests should pin down several things. An empty folder yields "name.xlsx". An existing "name.xlsx" yields "name (2).xlsx". A run of taken names moves on to the next number. A gap is filled. Files of other reports, or with other extensions, don't count. The user's pre-existing files keep their exact bytes, and exactly one file is added. Another test should check, by pointing XDG_DOCUMENTS_DIR and HOME at a temporary place, that the default folder lands in the named documents folder, in the default Documents, or directly in home when the documents folder doesn't exist. A last test should check that starting the program removes no export.